In a latching pair of buttons, a user can't easily tell which one is held down, and under a dark palette it may not show at all. The held-down button should be clearly visible at a glance in both light and dark palettes, and its label should stay readable.

LatchButton is a checkable QPushButton paired with a partner. Today it leaves painting to QPushButton, so the held-down state looks however the style draws a checked button. In many palettes, and dark ones in particular, that differs too little from the released face to read. I'll override paintEvent to build the style option myself. When the button is checked and enabled, the option gets a palette whose Button colour is blended toward Highlight. I'll expose that as a static pressedPalette so a test can check the colours without painting.

A fixed blend share fails when button and highlight already lie close, as in dark palettes. So the share grows as their summed channel distance shrinks, clamped between 0.35 and 0.8, with zero distance handled. ButtonText has to be passed through readableOn against the new face, which probably lives in the shared readable_colours helper. I'll adjust only the Active and Inactive groups. Disabled buttons keep the plain look. Tests should check that the face moves toward the highlight in both a light and a dark palette, that the text stays readable, and that unchecked or disabled buttons are unchanged.